The scene tests carry a case that repeats what a broader test already covers. The closed-box test puts the camera inside a mesh to check that nothing leaves the buffers, but the sweep of cameras around and inside the waved grid, run under the sanitizers, exercises the same ground. I want the duplicate gone so the suite stays lean and each behaviour has one clear test.

The box test builds eight corners at plus or minus 300 and an extra vertex at (0, 300, 0). It adds every quad face in both windings plus two faces through that extra vertex, places the camera at the origin, and expects something drawn for modes 0 to 4 and nothing for mode 5. Its comment says it exists to force vertices behind the camera, edges through its plane and a vertex on it, all within the buffers under the sanitizers. The test right after it puts cameras anywhere around and inside the waved grid, looking every way, with vertices on and behind the camera plane and spans through it, under the same sanitizers. That is the same hazard over many more positions, so the box adds a hand-built mesh for little extra coverage. I am pruning tests like this across the suite, and the other overlapping cases go at the same time.

The one thing the box checks that the sweep probably does not is the mode split: modes up to 4 draw while mode 5 does not. Before I drop it I still need to confirm that some other scene test ties draw modes to output. If none does, I should move that expectation onto the grid sweep or a small mesh. Nothing outside this test has to change, since it relies only on make_mesh and draws, which the other tests keep using.